When a store file (keychain, settings) cannot be read, the local-file reader reports only whether the file is missing or not. Anything else is treated as damage. So a momentary failure, such as running out of descriptors, no permission, an I/O error, no memory, or a path whose folder is a regular file, gets the sound file moved aside or written over, and saved data is lost.

Failures that say nothing about the file should be reported as passing. Stores should then leave the file alone and read it normally once the failure ends. Real damage, such as a link to itself, should still count as damage.

Today `readLocalFile` fills a `LocalFileProblem` with a full text, a short `reason` and a `missing` flag. The existing table covers regular files, fifos, links and dangling links. A problem that is not "missing" probably reads to the stores as damage, though the callers still need a look to confirm that. The keychain test shows the result. When a file sits where the keychain's folder belongs, every read gives `STATUS_DECODE`, and the store tries to move the file aside and logs "cannot be moved aside". The file was never damaged; the attempt to open it failed.

I need a third kind of outcome on the problem. I will add a `passing` flag and a `damaged()` helper that is true only when the problem is neither missing nor passing. Stores can then ask one question instead of working it out from errno themselves. Classifying by errno belongs in the reader, because only the reader knows whether the open or the read failed. A self-referencing link (ELOOP) is a property of the entry itself and can be moved aside, so it stays damage. The keychain damage table gains "a link to itself" and checks that the link is what ends up set aside. ENOTDIR for a path under a regular file is passing: the file is fine, the path around it is wrong, and moving it would fail anyway. The keychain should answer `STATUS_IO` there, refuse to add, and log the read failure once. Settings should keep a saved file they cannot read, fall back to the earlier file, and refuse every save until the file is read again.

The hard part is testing EMFILE, ENFILE, EACCES, EIO and ENOMEM when the tests run as root, since chmod does not stop root. So the reader takes an injection hook, `injectLocalFileErrors`. The hook is keyed by the exact path string and by `LocalFileStep` (Open or Read). A small RAII `InjectedFileError` sets it and clears it, and `passingErrors()` gives one shared table that the local-file, keychain and settings tests all loop over. Because the hook matches the path string exactly, the same file reached through "." still reads normally. That confirms the injection only fakes that one attempt.

Test helpers that inspect bytes on disk now use `test::fileBytes` instead of `readWholeFile`. A check on the file's contents should not pass through the reader the test is injecting into.

In the reader's test I will pin down several things. ELOOP yields "cannot be opened (Too many levels of symbolic links)" and counts as damaged. A path under a regular file yields "Not a directory" as passing and not missing. For every injected error, the text is exactly "cannot open <path>: " or "cannot read <path>: " followed by `strerror`. The reason is "cannot be opened (…)" or "cannot be read (…)". The problem is passing, neither missing nor damaged. The file reads "hello" again once the injection ends. Every existing case also checks `passing` and that `damaged()` agrees with the two flags.